The kmeans and isodata subcommands each describe and parse --aoi, --bands and --format themselves. The classify subcommand and the merge, sieve and clump tools carry near-identical copies, and the help texts already drift: classify's bands text differs from kmeans'. Any fix to band numbering or to the unknown-format message has to be made in several places. These options should mean the same thing, with the same help and the same errors, in every command that takes them. Users should see no change in how kmeans and isodata accept these options.

Today commonOptions builds its own StringOption for aoi, IntListOption for bands (Min 1) and StringOption for format. fillCommon then converts them by hand. It sets m_aoiPath from --aoi. It turns each 1-based band into a 0-based entry in m_bandList. It maps --format through CRasterSource::GetDataFormat on a dummy "x." name and throws UsageError "--format: unknown format '…'" on RDF_Unknown. The same block appears in classify, and its format part in fillBase for the post-classification tools, which is the real problem: one behaviour, several copies.

I am moving these into a shared cli/recordoptions.h. It will offer option factories (AoiOption, BandsOption, FormatOption) and fill helpers (FillRecordOptions for all three, FillFormat for the format-only tools). Each caller then keeps only what is its own. I prefer this to a shared base spec that every command inherits. merge/sieve/clump need only the format option, and classify adds its own options around the shared ones, so small building blocks fit better than one fixed bundle. One catch is that fillCommon also sets m_outputDataType to PDT_Byte and m_outputBandCount to 1 inside that same block. Those are specific to a one-band class map, and I have to check that the helper or fillCommon still gives kmeans and isodata those values rather than letting them drop silently.

A test should pin the user-visible contract. "--bands 1,3" must become m_bandList {0,2}. A band below 1 must still be rejected. "--format img" must resolve to the same code as before. "--format nope" must raise the same UsageError text. With no --aoi or --bands, the record must stay empty so the whole image and every band are used. The help wording for bands is worth checking too, since classify's old text mentioned the sample file.